The magnified view around the pointer is one pixel off. The pixel under the pointer should sit on view pixels 100 and 101 on both axes, where the sample and the crosshair's gap are. Today it lands a step beside them. At the screen's top-left corner the sample even shows the background instead of the pixel.

On fractional scales, such as Xft.dpi 100, 110 or 140, the scale handed to the capture tool is rounded. That makes the tool count points differently from the desktop. On HiDPI screens, a move smaller than one point does not refresh the view at all.

The picker should capture and sample exactly the pixel the pointer is on, at every scale and right up to every screen edge.

Today the picker works out the capture from the pointer in points. It keeps the display scale from ScalingFactor as a float, writes that float into TINTBEACON_SCALE_FACTOR for the tool, and captures again only when MouseX or MouseY change. The draw expectations record the current behaviour. At (49, 49) the view is drawn at offset 3 and samples capture pixel 48. At (0, 0) the offset is 101, and the sample falls on the background. For the whole screen at (60, 70) the offset is -19, -39, so the pointer's pixel starts at view pixel 101 rather than 100. The placement is off by one everywhere, and at the origin that is enough to push the sample off the captured image.

There are two probable causes. First, the centre of the 101-pixel rectangle is mapped with an extra pixel. Second, the device pixel is guessed from points times scale. At a scale like 1.5 or 1.1458333, that product does not say which device pixel the hot spot is on. A float makes this worse: 110/96 is not a float, so the tool and the desktop disagree about where points fall.

I will not round the scale to a fixed number of digits or nudge the offset by one. Instead I will ask the desktop for the device pixel under the pointer, alongside the points, in the same query. The picker keeps the scale as a double and passes it in full, for example "1.1458333333333333". It also hands the tool that pixel as "x,y" in TINTBEACON_POINTER, so the tool centres on what the desktop reports rather than on a product of rounded numbers.

When the desktop tells only points, the pointer text stays empty and the tool falls back to points. A failing scale query still says "1", and now gives "1|" in the log. Both variables are overridden even when the program inherited them, so the test sets inherited values of "9" and "5,5" to prove that.

Moving the pointer within one point changes the device pixel, so the picker remembers the last device pixel in MouseDevice and treats a change there as a move. The test backend's SetMouse gains an optional device pixel, and MousePosition returns the pair. The tool probably needs to reject bad input with a single line of error. That covers a pointer that is not "x,y", a scale below 1 or above 16, infinities and NaN, a decimal comma, and sizes past an int. It should also refuse to write over anything but a regular file.

The tests should pin the following placements:
- At (49, 49) the offset is 2 and the sample is 49.
- At (1, 1) and (0, 0), at scale 1 and 2, the sample is the pointer's own pixel, with offset 100 at the corner.
- Near the left and top edges the sample is (10, 50) and (100, 20).
- At scale 1.5 at (0, 1) the offset is 100, 98 and the sample is (0, 2).
- For the whole screen, the last pixel (239, 179) is sampled at offset -378, -258.

Points left of the main screen and a rectangle wholly outside the view must still sample the background, at the corrected offsets of 110 and 202, 220. The tool must receive the exact scale text and the device pixel, across both capture modes and each listed scale. Finally, four ticks at scale 2 should make three captures: the same point with pixels (600, 400), (601, 400), (601, 401), and then that last pixel again.